The command-line exporter can produce the monthly sales ledger only as CSV. It cannot write the VAT-declaration sales file that the revenue agency needs, and it cannot produce yearly sales summaries. Users want both from the command line: a "nap YYYY-MM [--firm N]" command and a "report TABLE YYYY [--firm N]" command.

The header comment of ExportCommand lists every command the tool accepts: list, ubl, ledger, verify, owed, pay, unpay, pdf, the copy and backup commands, and --help. In the implementation, ledger parses "YYYY-MM" itself and calls SalesLedgerCsv. The NAP file needs the same month argument, so I'm pulling that parsing out into a shared helper. That way both commands reject a bad month with the same UsageError instead of two validators drifting apart. napLedger passes the month and the optional firm, defaulting to 0, to SalesLedgerTxt. The report command takes exactly three positionals. The table name must be one of SalesReports::tableNames() and the year must be four digits. Anything else gets a usage message that builds the list of valid tables from that same list.

The header comment has to name the new commands so it stays an accurate summary of the command line, and the help text needs matching entries. Tests should check these cases:
- a month of 00 or 13 is rejected for both ledger and nap
- a report with an unknown table is rejected
- a report with a year that is not four digits is rejected
- a report with a missing year is rejected
- --firm is accepted by both new commands